Each CLI subcommand handler parses its own arguments the same way. It calls the options parser with its own list of value options and flags, turns a parse problem into a usage error, and writes its own name and syntax text into the error messages. The `add` command does this like the others. Because the same boilerplate sits in every command, each command's name, syntax, usage text and accepted options are scattered through free functions and can drift apart. `add` should declare these once, receive already-parsed options, and behave exactly as it does today.

Today `runAdd` takes the raw argument list. It builds a list of six value options: key, category, date, support, note and target. It calls `parseOptions` with no flags and returns `usage(problem)` if parsing fails. It then rejects positional arguments with the `kOptionsOnly` text, formatted with a hard-coded "add". After that it requires `--key` and `--category` and fills a `Record`. The command name is repeated as a literal, and the syntax and usage texts live elsewhere. The other commands (analyse, backup/restore, the batch operations) repeat the same prologue with their own literals.

I want `add` to become a `Command` subclass, matching the other commands as they move over. The constructor passes the name "add", `texts::kSyntaxAdd`, `texts::kUsageAdd` and the six value option names. `run` then receives an `Options` by const reference that has already been parsed. The subclass stays in an anonymous namespace, and a single `addCommand()` accessor hands out a function-local static instance. The dispatcher can then hold references to commands without knowing the concrete class. I could have kept free functions and only shared a parsing helper, but the name, syntax and help would still not travel together. The base class also provides `name()` and `wrongArguments()`, so messages stop carrying duplicated literals.

The body after parsing stays as it is. The positional check now formats with `name()`. The key and category requirement, the upper-casing of category and support, the date default from `formatDayDate(QDate::currentDate())` and the empty-category refusal read `o.values` the same way. Parse failures move to the common caller, which probably turns them into `usage(problem)` as before; I still need to check that. Whatever registers the old `runAdd`, probably a command table and a header declaration, has to call `addCommand()` instead.

Tests should pin that `add` with an unknown option still gives the same usage error, and that a stray positional argument yields `kOptionsOnly` naming "add". They should also cover a missing key or category, a lowercase category stored upper-cased, and a successful add still printing the key plus message 145 and exiting `Done`.